The reader's tests check that a rejected load leaves a record unchanged by copying every field into a private struct and comparing with `==`. The test support already has its own snapshot of a record. Having two copies of the same idea means they can drift apart, and the private one had to be named differently just to avoid a clash. When a comparison fails, `EXPECT_TRUE` also gives no hint of which field changed. The reader's tests should use the shared snapshot, and a failure should say what changed.

The reader's test header defines `RecordCopy`. It copies every field of a `WaveRecord`, including the arrays' sizes and `data()` pointers and the first elements of each array via `Prefix`, which caps the count at 1 << 16 so that a claim of billions of frames is not copied whole. It then compares with a defaulted `operator==`. The header's own comment says it is named apart from the test support's `RecordSnapshot` so that no test linking both ends up with two types of one name. That is the duplication I want to remove. The failures are also opaque: `EXPECT_TRUE(RecordCopy(m_record) == before)` reports only "false".

I'll remove `RecordCopy` and `Prefix` and include tests/support/RecordInvariants.h. Callers then take `TakeSnapshot(record)` and check `EXPECT_EQ(DescribeChange(record, before), "")`, which prints the differing fields on failure. I could have extended `RecordCopy` with a describer instead. That would keep two snapshot types, and it is the very thing the naming comment was working around. I still need to confirm that `RecordSnapshot` captures the same fields, the array pointers especially, and bounds its copy of the elements the way `Prefix` did.

Several callers change. The rejection tests, the fresh-record blank check and the reference-agreement helper switch over directly. The out-of-memory child that runs under `RLIMIT_AS` exits 0 only when `DescribeChange(...).empty()`. Building that string allocates, but it only grows when something changed, so an unchanged record should need little memory. This is probably fine, but worth a look. The same-file-twice test used to null out `leftData` and `rightData` on both copies. Now I set the first snapshot's pointers to the record's current `left.data()` and `right.data()` before describing the change, so only the contents are compared. That relies on those members being writable in `RecordSnapshot`.

While the case structs are open, `RejectionCase` and `LargeCase` can derive from a shared `NamedCase` instead of each carrying `name` and its own `PrintTo`. This probably needs the support headers to supply the printer. The tests should still pin down that rejections change nothing, that arrays are not reallocated after a failed load, and that the huge claim fails with `CannotAllocate` and an intact record.